Dialog handlers that were ported from Windows cannot learn about three kinds of event. They do not hear when a button gains or loses focus. They do not hear when a notifying static is clicked or double-clicked. When a slider or spin button moves, the handler does not get the new position the way Windows code expects it. The notification set should cover these cases under their familiar Windows names, and a moved control should report its new position.

The notification header now lists button clicks, edit, list and date-picker codes. For sliders and spin buttons it uses TB_POSCHANGED, a home-made code, and UDN_DELTAPOS. Windows does not send TB_POSCHANGED to a dialog for a user move. It sends WM_HSCROLL or WM_VSCROLL, and ported handlers are written against those, so these codes force every handler to be translated. I'm replacing them with WM_HSCROLL and WM_VSCROLL and adding a value field to Notification, so a handler can read the new position directly instead of querying the control. The values 0x0114 and 0x0115 are the real ones, which keeps any code comparing raw numbers correct. I'm also adding BN_SETFOCUS and BN_KILLFOCUS (6 and 7), and STN_CLICKED and STN_DBLCLK (0 and 1) for statics created with SS_NOTIFY. STN_CLICKED has the same value as BN_CLICKED, and menu commands also arrive as code 0, so handlers have to tell these apart by control id, not by code. I'll note that in the comment.

The dispatching code probably still needs work. The dialog has to fill value for sliders and spin buttons, and it should choose horizontal or vertical from the control's orientation. It also needs to emit the static and button-focus codes, with statics only notifying when SS_NOTIFY is set. Any remaining uses of the removed constants must be moved over. Tests should check that a slider drag delivers the right scroll code with the dragged position in value. They should also check that a notifying static reports a click and a double-click, and that a static without SS_NOTIFY reports nothing.